When the thumbnail size changes in the sidebar's image list, the list re-lays out its rows, and everything shifts on screen. The current image, or whatever row was at the top, moves away from where the user was looking, and they have to hunt for it. After a size change, the current image's row should stay where it was on screen. If the current image was out of view, the row at the top should stay put instead.

Right now ImageListView connects ImageBrowserModel::thumbnailSizeChanged to a lambda that only calls scheduleDelayedItemsLayout(). Row heights change with the size, so the old scroll value now points somewhere else in the content. Nothing records where the user was, so the view jumps. I'll replace the lambda with a member slot that picks an anchor row before the relayout. The anchor is the current image's row if its visualRect still intersects the viewport rect. Otherwise it is the row indexAt finds at the horizontal centre of the viewport's top edge. I note the anchor's top, call doItemsLayout() synchronously so the new geometry exists right away, and shift the vertical scroll bar by how far the anchor's top moved. A delayed layout won't work here, because I need the new visualRect immediately. Adjusting the scroll value keeps the rest of the scrolling logic untouched.

There are edge cases. There may be no current image, and no valid index at the top, for example in an empty list. In that case I just lay out and return. Near the end of the list the scroll bar clamps its value, so the anchor may not land exactly in place there. A test should select a row far down a long list, such as row 150 of 300 with long names. It should then change the size and check that the row's visualRect top stays the same across several sidebar widths.